Some of our records are written atomically, and a crash between the write and the rename leaves a uniquely named sibling that only the sweep cleans up later. For a record we rewrite often, these leftovers pile up until the sweep runs. We want such a record to be able to go through one fixed temporary name beside it, so a crash leaves at most that one file and the next write simply replaces it. We also need a way to serialize read-modify-write of a folder's contents between processes without creating a lock file inside the folder.

Today `write_atomic` and `Replacement` always go through a unique sibling. The constructor makes the parent folders and stats the target so the new file keeps the target's mode. It then loops over `temporary_for` names until one can be created, since a name can only be taken by a file that a crashed process with the same pid left. If the process dies before `commit`, the sibling stays until `sweep_temporaries` decides its owner has ended. That is the correct general rule, but for a record rewritten many times it means crash debris accumulates. It also means a sweep has to run before anyone can say what sits in the folder.

I plan to keep the unique path unchanged and add a second `Replacement` constructor, plus a matching `write_atomic` overload, that take a caller-given name. I am not changing the sweep to recognise these files: a fixed name is simpler. The file is opened with O_CREAT | O_TRUNC rather than exclusively, because whatever a crashed write left under that name belongs to this write. Truncation also matters because a shorter new record must not inherit the tail of a longer leftover. I want to factor the parent creation and the mode lookup into one helper (`prepare_target`) so both constructors agree. The temporary itself is created 0600, and the target's existing mode, or the one given, is applied as before.

A fixed name has two costs. The first is that every writer of the file shares it, so two concurrent writers would truncate each other's temporary. The contract will say the caller keeps them apart with a `Lock`. Some of these records live in a folder that has no lock file of its own, so I am also adding `Lock::folder` and `Lock::try_folder`. They open the folder O_RDONLY | O_DIRECTORY through the same flock loop. The private constructor gets an `On` parameter that defaults to `File`, so existing callers stay untouched. A folder lock never creates or removes the folder and has no record. `record` should fail with a system_error on it, probably because writing to a read-only descriptor fails, but I need to confirm that. A folder lock only excludes other folder locks, not locks on files inside, and the header has to say so.

The second cost is that the name comes from the caller and ends up in a path. I want to validate it before anything is made, including the parent folders. Empty, ".", "..", anything containing '/' or a NUL, and the target's own filename all get EINVAL through `throw_errno` with the would-be path. The open uses O_NOFOLLOW, so a symbolic link planted under the name is refused with ELOOP instead of being written through.

Failure handling should match the unique case. If the rename fails, for example because the target is a non-empty directory, the destructor path removes the named temporary too. A process that ends mid-write leaves it for the next write. I also want to check that `sweep_temporaries` does not pick up the named file, since it belongs to the next write.

For tests I want a forked child that writes a longer record through the name and then SIGKILLs itself. After that, the old record must be intact, the folder must hold exactly the target and the leftover, and the sweep must report nothing. The next short write must replace both the leftover and the target with exactly the new bytes and keep mode 0600. A rename onto a non-empty directory must throw and leave no temporary behind. I also want tests that each bad name gives EINVAL with no folder created, and that a symlink under the name gives ELOOP while its target stays untouched. The folder lock should get its own check that `try_folder` returns nothing while another holder has it.